When a table calculation runs, the checks of the root data and the unit ratios can see a different state of the root data and inventory than the conversion itself if another program writes between them. All three should read one consistent state, released before the user is asked anything.

Today RunCalculation calls StartCalculation first. That probably runs the checks of the root data and the unit ratios. Only after it does the try block build a ReadSnapshot over m_auxDb and m_inventoryDb, and that snapshot covers just convert(). A write from another program between the checks and the conversion can therefore slip in, so the checks may pass on data the conversion never sees. The fix is to open the snapshot before StartCalculation. Because it now lives outside the try block, I hold it in a std::optional and open it through BeginReadSnapshot with m_ui. If it cannot be opened, the user is told and the calculation returns false rather than throwing.

The snapshot used to end with the try block, before show(). I keep that by calling reset() explicitly after the try, so other programs can still write while a dialog waits on the user. Reset also runs after a handled CMDaoException. If StartCalculation returns false, the snapshot is simply dropped when the function returns. A test should pin three things. A write made after the checks and before convert is not seen by the conversion. A failed snapshot stops the run with no result. Another connection can write while show() is up.